Clicking the export button, or triggering the save-audiobook action, is going to return at once instead of blocking until the run ends. The window tests assume the run is finished the moment the click returns, and they check messages and output files straight away. Those tests need to wait for the export to end before they assert, so they stay reliable once export becomes asynchronous.

In these live-window tests, each test clicks PushButton8 and then checks things right away: whether the voice list was refreshed, the Combo1 count, the count and text of ui.messageTexts(), that the reading voice is still in SRSEIsSpeaking, and how long it took the export to end after close. All of that holds only if click() blocks for the whole run. Once the run starts and returns without waiting, the "Done." message and the export's timing arrive later, so the asserts would race the run. I'll add a shared helper in the test support code, test::waitForExport, that spins the event loop until the controller reports the run has ended. Each call site calls it right after the click.

Sprinkling fixed waits or polling for a message text in each test would be more fragile. In the close test, the wait has to stay inside the nested callback so that exportEndedAfter still measures when the export ended. Other test files need the same treatment. In the export fixture, a click made while SaveBusy is set is ignored and must not wait, because no new run starts.